Tests that need an FBL 5.0 unit carrying the bank page parameters each build that unit by hand. Each one also has to remember to turn on autostore on its ZVData, as the main view does. I want one shared fixture that gives tests such a unit, already set up the way the main view keeps it, so no test can forget the setup.

Right now the zizezod view test makes a Fbl50Unit with giveBankPageParameters, starts it, and then calls setAutostore(true) on the ZVData it finds as a child of the device. The comment says this is because the main view keeps autostore on. Any other test that needs the same unit has to repeat all of this, and it is easy to leave out the autostore step. That would quietly give different behaviour from the real view.

I'll wrap this in a small class next to giveBankPageParameters in the bank page helpers. It owns a unique_ptr to Fbl50Unit. It gives access to device(), data() and sim(), and its start() turns on autostore only when the inner start succeeds. The header only forward-declares Fbl50Unit, so I have to declare the destructor there and default it in the source file, where the type is complete. I chose a wrapper rather than a subclass because Fbl50Unit takes the profile function in its constructor, and the point is to fix both the parameters and the autostore. The view test then holds the wrapper, and its own data() forwards to it. The test should still check that start() succeeds.